Scripts cannot draw anything yet. The Graphics library is never loaded with the other native libraries, so `Graphics` (screen canvas, canvases, images, drawing methods) is missing from the script environment. Register it at startup so games can render to the window.

Today `nativeLibraries()` returns a static list of factories built from a `LibraryEnvironment`. Audio, Input, System and the rest are in that list. The Graphics entry is still commented out, so it is never created, and scripts get no `Graphics` table. The graphics library now exists, with canvases, images and script value readers, and a benchmark already loads it through `createGraphicsLibrary(window, 640, 480)`. It is ready to enable in the host.

The fix is to include `graphics/LibGraphics.h` and turn the commented line into a live factory. I keep it first in the list, where the comment already sits, rather than moving it. It is the only factory that uses `e.nativeWindow`, `e.width` and `e.height`. I still need to check that those fields are set before the factories run, and how the host handles a factory whose load fails when no window exists, for example in headless runs. A test should load the full library list on a hidden window and check that `Graphics.getScreenCanvas()` returns a canvas.